The camera header publishes the raw view table, its count and the cut-lookup helper, although these are only implementation details of how cuts pick a camera. Scene code should see just the cut lists and ApplyCameraView, so the table can be reworked freely while camera behaviour stays identical.

Today the header declares cameraViews, a table of kCameraViewCount plus one entries with slot 0 unused, and CameraCutView, which returns the view whose window holds t, or 0 when t is outside every window. A CameraCut window is the open interval opensAfter < t < opensAfter + 1. Exposing these lets other files index the table directly and depend on the 0 sentinel. I want the header to stop declaring the table, the count and the helper. The cut arrays and ApplyCameraView stay declared, and CameraCut::view keeps its 1..7 range; its comment should then describe the seven fixed views instead of pointing at the table.

Before narrowing the header, I need to search for any caller outside the implementation that still uses cameraViews, kCameraViewCount or CameraCutView. Those uses probably move into the implementation file. There the definitions can get internal linkage so nothing else links against them. A test should check that camera selection is unchanged: the right view inside each window, no view at exactly opensAfter or opensAfter + 1, and the same fallback outside every cut.